Word lookup through the context chain sits on the interpreter's hottest path: every evaluated word, and every check for an infix operator after a value, goes through it. Today each frame step tests whether the frame is the root and whether the root's cached position holds. The lookup should cost less per frame while returning exactly the same results, so plain evaluation runs faster.

Right now frm_find_chain_cell walks every frame from f upward. At each step it compares the frame with g_root to try the hint kept in cell->index. It then checks the mask bit and calls frm_pos_canon, and it stores the position into cell->index if the hit came in the root. So the root test runs on every local frame, even though only the root can use the hint. I want to split the walk. The inline loop covers only the frames below g_root, using the mask and frm_pos_canon. Once it reaches the root, it tries the cached hint with frm_hint_ok. On a miss it calls an out-of-line slow routine, which does the full root search, refreshes cell->index, and falls back to frm_find_chain on the root's parent. Keeping the rare path out of line keeps the hot function small, and that matters because infix_at is becoming Q_HOT.

There are edge cases. A chain that ends without reaching g_root has to return nullptr both inside the loop and after it. A chain whose starting frame is itself null must do the same. Frames above the root still need searching after a root miss, which the slow path does with frm_find_chain. Tests should check several things: local shadowing of root words still wins, and an undefined word yields null. A stale hint after root entries shift must be corrected and written back. A chain that never reaches the root must still resolve or return null correctly.